Loading a large glossary through the Kestrune component copies the ciphertext more than it needs to. It is read into one buffer, copied again into the component's own string, and the deciphered result is copied once more. We want the loader to fill a buffer the component can decipher as it stands. Results must stay identical to decryptString, because these copies cost time and memory on big glossaries.

Today KestruneDecipherer exposes only decryptString. It wraps the input in a CountedString, calls DecryptString through the service vtable and turns the result back into a std::u16string. Every glossary's cipher text therefore passes through at least two transient wide buffers before indexing starts. I want the decipherer to hand out a cipher buffer backed by a QvString allocated with QvStringAlloc, so the loader can write straight into it and decipher can pass it to DecryptString unchanged. The result stays a counted string, taken out of CountedString through a release so it is not freed. The base Decipherer::decipher still has to serve buffers of any other kind, so I use a dynamic_cast and fall back when it fails. I also check for sizes above UINT32_MAX, since the allocation size is a uint32_t.

The test should show that the in-place path and decryptString agree. I also want it to cover the foreign-buffer fallback. The plaintext should be large, over 70000 bytes, so it spans more than one chunk of any chunked narrowing. It should begin with FF FE, so it looks like UTF-16, and it should narrow through windows1252 back to the same bytes. The test should also check that newText reports the requested size. The fallback call uses a different password ("x") and expects the same plaintext. Presumably the component ignores the password for glossary data, but that still needs a look.